The late-starter note marks its message with a plain "●" text glyph in the brand colour. The ⚠ glyph in the warning banner is text in the same way. Both should use proper symbol icons, so the markers match the rest of the interface and render the same at a consistent size instead of depending on font glyphs.

Right now LateStarterNote builds its leading marker with style::plainLabel on a "●" character in a 12-point bold font and then tints it with setTextColour and Palette::brand(). The banner does the same with "⚠" at 13 points in orange. How these glyphs look depends on the font, so they don't line up visually with the symbol icons used elsewhere. I'd rather have a shared style helper, symbolLabel, that takes a symbol name, a colour and a size, and returns a fixed-size QLabel holding a pixmap from Symbol::icon. The other option is to keep picking nicer Unicode characters, but that leaves the font problem in place.

For the note I'll use "info.circle.fill" in Palette::brand() at 14. Because the label has a fixed size, I need to check that the row's spacing of 6 and the vertical alignment with the 13-point summary text still look right. A test should pin down that the marker is a pixmap label of exactly 14×14 with no text, and that the summary and "Start from" labels are unchanged.